hourglide-sql only prints rows for statements that begin with SELECT. Queries that begin with WITH or VALUES are executed instead, so their rows never appear. These should be recognised as queries and their rows printed too. Common table expressions and literal row sets are ordinary ways to query, so the tool should support them.

Today IsSelectStatement in this output helper decides whether a statement is opened or executed. It skips leading bytes at or below a space, compares the next six characters to "select" ignoring case, and requires that the word end there: either the string ends or the next character is not alphanumeric and not an underscore. That rejects "SELECTED" and "INSERT … SELECT". It knows only one keyword. The tool's main file now includes common/sql_keywords.h, so the first-word classification probably belongs in that shared helper, where other code can reuse it. I would rather move it there than grow a second keyword list here.

So I delete IsSelectStatement, its declaration in the header, and its cases in the StatementKinds test. The NextStatement checks in that test stay. The caller in the main file has to switch to the shared helper, and the usage description now names WITH and VALUES. Tests for the shared helper still need a look. They should keep the word-boundary cases and the empty-string case, and add WITH and VALUES cases in mixed case and with leading blanks.